A design request currently carries every method's settings at once: window type and parameters, the band table, grid density, Gaussian variance, differentiator gain selection, sampling points, and so on. Validation checks whichever of these happen to be set, so it can refuse a request over a field the chosen method never uses. It also enforces limits that belong to the dialogs, such as how many characters a band value takes on screen. Pulses get refused for a tap count they don't use, and pulses and rate-change designs are still scaled. I want each request to hold only its own method's parameters, and validation to judge only those.

Right now `ValidateRequest` dispatches on the `q.method` enum and reads from one wide `DesignRequest`. `MethodRefusal` checks `hasInputData` and `samplingPoints` for frequency sampling. `WindowRefusal` reads `q.window`, `q.chebyshevAttenuation` and `q.kaiserBeta`. `ShapeRefusal` checks the Gaussian variance whenever the filter type is Gaussian, whatever the method. `BandTableRefusal` walks every band row, used or not. For each row it checks that the edges lie in 0..`kMaxCorner`, and it calls `ShownLength` to see whether the value or weight would print wider than `kMaxTextChars`. It then accepts weights either as any positive number or as 1..100, depending on `q.weightRange`. Taps must lie in 4..1025 for every method, pulses included. `EffectiveScale` only looks at whether scaling is Natural.

The root problem is that the request's shape does not match what each method needs. A flat struct forces the validator to guess which fields are live. That guess is how a leftover variance or an unused band row ends up as a refusal. I'll turn the method into a variant of per-method structs. The Sinc and Direct alternatives carry a `WindowChoice`; frequency sampling carries an optional point list; the band methods carry bands and a grid density. I'll add `Method()` for the enum and `As<T>()` for typed access. Validation then asks `WindowOf(q)` and `BandsOf(q)` instead of listing enum cases. The corner-versus-Nyquist check uses the same test. It was already meant for "the windowed and sampled designs", so `WindowOf` states that intent directly.

The alternative the code suggests is to keep the flat struct and add more method guards around each check, as `ShapeRefusal` already partly does. I'd rather not. Every new field would need its own guard, and the Gaussian variance shows how easily one gets missed. With the variant, a field the method doesn't own can't be read by mistake.

Several checks belong to the form, not the request. The displayed-width test reproduces the dialog's printf format. The every-row edge exchange mirrors what the dialog does to all rows. The `diffGainSelection` index range describes a radio group. The form can resolve the selection into a plain `differentiatorGain`, and validation then only checks 0.1..10. The 1..100 weight mode goes away, leaving finite and positive, which still refuses NaN. These are real narrowings of what the validator refuses. The form's own checks still need a look, to be sure the width and edge limits are still enforced where the text is typed. `scaleText` and the charconv formatting leave `Design` for the same reason. `MakeRequest` becomes fallible and returns an optional, and the view's callers have to handle that.

Scaling gets a named predicate, `ScalingApplies`, which is false for pulses and for rate-change designs. `EffectiveScale` returns 1 when it is false. `FinishDesign` skips the sin(x) compensation and forces the Natural mode in that case. The tap-range check skips pulses, since a pulse sets its own length. `UsesRateChange(q)` becomes `q.rateChange`. A Gaussian under a method without a variance falls back to 1.0 in design. A point list that is present but holds fewer than 2 points still gives TooFewPoints. An absent list gives NoInputData.

Tests need helpers that switch a request to a given method and return the alternative, such as `Remez(q)`, `Sampled(q)` and `Sinc(q)`. Every existing refusal keeps its code and message text. New cases should pin the widened behaviour. A pulse with an out-of-range tap count passes the tap check. A Remez request ignores a stray variance. A band weight of 0.5 is accepted while 0 and NaN are refused. A pulse or rate-change design comes out unscaled even when a scale is requested.